The dialogs are built against the whole application context, even though they only need a GUI-side view of it. Key-filter helpers are also scattered or copied between them. The model-info dialog should follow its siblings: take the narrower UI context, and reach the shared key handling from the GUI layer.

Today FrmModelInfo's constructor takes an AppContext& and stores it as ctx_. Its header pulls in app/app_context.h. Sibling dialogs such as FrmMulSet, FrmSetLanguage, FrmComSet and FrmCHInfoEdit are moving to a UiContext from gui/ui_context.h. Where they need application behaviour like saving the language or choosing a port, they reach it through ctx_.app(). Key handling such as the Enter-key check is being collected into gui/key_filters.h instead of copies in each file.

For this file I change the constructor signature to UiContext& and the member to match, and include gui/key_filters.h. I keep the dialog's own logic. Any call that relied on an AppContext-only member probably needs to go through ctx_.app(). I should check what UiContext forwards, and whether the code that creates this dialog now passes a UiContext. The change should behave the same as before. A test should pin down that OK still applies a changed model or band only after the warning is accepted, and that the dialog closes in any case.